When a DataFile opens with a file password, the main window comes up locked. The only thing the user can do is press "Access Protected File". There is no way to switch to a different DataFile from that state. The user is stuck unless they know the password or restart the program. A locked window should offer a small open-file control right beside "Access Protected File". It should open another DataFile, which then replaces the locked one and unlocks the window.

Today, when a DataFile carrying file protection is loaded, form.State().locked becomes true and the window shows the "Access Protected File" button, ProgPassButton. The core already handles opening a new file from this state: the model test expects MFOpenClick on a locked form to clear locked and FileProtection and re-enable the buttons. What is missing is a visible control in the Qt view that reaches MFOpenClick while locked. The regular File menu and tool buttons are probably unusable in that state.

I am putting a tool button in FileControls rather than in the window code that owns ProgPassButton. FileControls already owns the open command and dispatches into the form. The button is a child of the central widget, hidden by default, and made visible in Render() from state.locked. Its geometry is set relative to ProgPassButton: left edge at the access button's right plus 5, same top and height, width kToolButton. It finds that sibling with a direct-child lookup by object name, so it follows wherever the window lays the access button out. If the lookup fails, the geometry is simply left alone. The click is dispatched rather than called directly, matching the other controls.

For the view test, Window needs an optional DataFile text that it writes to Start.lvd in the temp dir and passes to FormCreate. The test opens a locked file and checks that both buttons are visible and that the open button's left edge is exactly the access button's right() plus 5. It then queues a Work.lvd open result and clicks the button. After that, both buttons must be hidden and the first tab must read "Work".